A rip job now writes a log file next to the tracks and ends by checking them against the AccurateRip database. The component test that compares a four-worker job with a one-core job no longer matches what the job does. Every file in the output folder goes into the comparison, and the log carries the time of the job. The final "not verified" message is also missing from the expected events. The test should check the tracks' bytes and the log's name, and expect the verification message.

Right now the test's Run helper reads every file in the job's folder into JobResult::files by name, and the test compares those maps between runs. The job now writes a log that records when it ran, so its bytes differ from one run to the next. Comparing it byte for byte would make the test flaky, or force me to pin the clock for the job, which this test has no reason to do. I could drop files with the log's suffix entirely. But then nothing would check that the log is written at all, or under which name. So I keep files with the "log" suffix apart and store only the file name in a new JobResult::log field. Every other file stays in the byte-compared map.

The expected event list also needs a tail. After the last track the job now tries to verify against AccurateRip. The tests' database address refuses connections, so both the one-core and the four-worker job should end with the message "Not verified: no answer from the AccurateRip database". I put it last in the list. A comment should say why it is deterministic, since a reader might otherwise think the test talks to the network. The GUI job tests probably change the same way: their final label now shows this message rather than "End ripping …".

As for the log's name, these tracks have no master name, so the job should fall back to "rip.log". I expect that on the four-worker run to pin the naming rule and to confirm that the workers path writes the log too. The CLI job appears to pass "Track" as the master name, which gives it "Track.log" instead. The records list and the per-track order stay as they are.